The old single-item engine entry points (listing one folder, copying one file) are being routed through the batch paths. When such a run comes back with no outcome at all, the caller still needs a clear error rather than silent success or an out-of-range read.

This header holds the `attempt` helpers that turn a `QCoro::Task` into an outcome carrying `std::current_exception()`. The engine's single-request methods are changing. `listDirectory` and `downloadFile` now build a one-element request list and call the series operations (`listFolders`, `downloadSeries`). They then rethrow the first outcome. If the returned list is empty, there is no first outcome to rethrow, yet the caller asked for at least one. I want one shared `std::exception_ptr` for that case, not ad-hoc errors at each call site.

I build it as `TransferError::nativeError` with a plain text. That way it passes through `rethrowAsFirstOperations` like any other native failure and reads the same to the user. This needs `TarvelCore/Models.h` included here. A test should run a series that yields an empty list and check that a `nativeError` carrying "The operation ended without a result" is thrown.